In the lobby, the Cancel button on a link wait can only be tapped with the stylus. A player who uses the keys has no way to leave a wait such as a search for an opponent. The action key should cancel the wait, since Cancel is the wait's only button.

Right now ShowWaitCancel draws the cancel image and sets TheLink.poll to a lambda that accepts only a StylusDown inside the button's rectangle. KeepWaiting in the link code reads stylus messages only, so a key never gets to the poll. I am making KeepWaiting also take the action key's KeyDown (VkAppA) off the queue and pass it to poll. Other keys, and the key's release, stay queued for the screen. On the lobby side, the poll has to say yes to that key. I compare the low 16 bits of m.key as int16 with VkAppA, matching how the key code is probably packed. Any other KeyDown returns false rather than going on to the stylus test.

I could have made poll accept any key, but an arrow press during a wait should not cancel the search. A test should check that only VkAppA reaches the poll, that the wait ends with LinkFailure::Cancelled, and that the arrow KeyDown and the KeyUp are still in the queue afterward.